Saving a channel document can silently overwrite a file that another program or another window replaced or edited after this document opened or last saved it. A read-only file should also be reported for what it is rather than as a generic write failure. The document needs to notice an outside change so the user can be warned before their file's newer contents are lost.

Today CProgramDoc keeps the image, the title, pathName and the modified flag. OnOpenDocument and OnSaveDocument record nothing about the file itself, so at save time nothing can tell whether the disk copy is still the one we read. I'll give the document a FileStamp (existence, size, modification time) taken through the file-access layer. On open I take the stamp before loadDatFile runs, so a file that changes during the read later shows as changed. After a successful save I take the stamp of what we wrote. changedOnDisk() compares a fresh stamp of pathName with the stored one. It returns false when nothing was ever recorded, when there is no path, or when the file is gone, because a missing file holds nothing to lose. A content hash would catch more, but size plus mtime is cheap and matches how editors usually detect this.

I'm also adding a ReadOnly value to DocumentError, probably so a FileResult of Kind::ReadOnly can be reported distinctly. The save path and the caller's prompt still need a look to map that kind and ask before overwriting. Tests should cover several cases. An untouched file reports no change. A rewrite after open reports a change. A deleted file reports none. A fresh document reports none.